The gunzip test suite only builds and passes on POSIX hosts. On Windows it fails for several reasons. It pulls in POSIX-only headers. It swaps system calls through a host-specific seam whose signatures use size_t and ssize_t. It expects glibc's exact strerror wording, such as "No space left on device". It runs the real tool through a shell command line with single quotes, and it decodes the exit status with POSIX wait macros. I want the same tests, covering I/O failures, short reads and writes, and the real process exit, to build and pass on Windows too. That way the Windows port is checked by the suite, not only the POSIX build.

Right now the I/O tests replace read and write through tvhost::syscalls with lambdas typed on size_t and returning ssize_t. The failure tests compare stderr against fixed English strings: "No space left on device" for ENOSPC and "Input/output error" for EIO. RunTool builds a command that single-quotes each argument, leaves TV_DECOMPRESS_FILE unquoted, redirects stderr to tool_err.txt, and reads the result with WIFEXITED and WEXITSTATUS from sys/wait.h. None of that carries over to Windows. There is no sys/wait.h or ssize_t. The C runtime's error text differs from glibc's. cmd.exe does not treat single quotes as quoting.

For the seam, I am moving these tests onto crtsys::syscalls, which the shared harness now includes through syscall_seam.h. It uses the sys_count and sys_result types, so the same lambdas type-check on both platforms. I am keeping the lambdas as they are otherwise. The one-byte reader still calls ::read with 1 or 0. The capped writer still limits each write to 1000 bytes. The full-disk writer still lets three writes through and then sets errno to ENOSPC. The failing reader still sets EIO and returns -1. Each lambda declares its return type explicitly as sys_result, so the conversion from whatever ::read or ::write returns on each platform happens in one place.

For the messages, I could keep two sets of literal strings behind #ifdef. That would tie the tests to one particular runtime's wording. Instead I build the expected text from crt_error_text(ENOSPC) and crt_error_text(EIO). That asks the same runtime the product reports through, and the framing around it stays fixed. The "\ngzip: big: " prefix keeps its leading newline, and the "\ngzip: t.gz: " prefix keeps its newline too. The test still checks that the product formats the message correctly without guessing the runtime's text. The other gunzip test files get the same treatment for ENAMETOOLONG and EBUSY, so the approach is consistent across the suite.

RunTool is the trickiest part. The tool's path may contain spaces, so I quote it as well as the arguments. I use double quotes on Windows and single quotes elsewhere. On Windows, std::system passes the string to cmd.exe /c. When the command starts with a quote, cmd strips the first and last quote characters, which would break the quoted path. So I wrap the whole command in one extra pair of quotes for cmd to remove. Windows stderr is a text stream and writes CR LF line endings, so I erase every '\r' from the captured output before comparing. On Windows std::system returns the exit code directly, so rc is returned as is. The POSIX branch keeps its WIFEXITED check and still returns -1 for a process that did not exit normally. The sys/wait.h include moves inside #ifndef _WIN32.

Several edge cases matter. An argument containing the active quote character would still break the command line. The tests pass plain names, so I accept that limit. The erase strips any carriage return, not just the ones in line endings. That is fine because the tool's messages contain none. The full-disk test also checks that the partial output "big" is deleted while "big.gz" remains. On Windows that deletion depends on the file not being held open, so it is worth watching when the test first runs there.

Tests should pin down several things. The fatal status must be 1 and the message must match the runtime text exactly. Input must survive a failed read or write. Merged short reads and completed partial writes must still give the correct output. ToolExitsWithFirstNonZeroStatus must see the real exit code through the new RunTool on both platforms.